Truncated plain BMP files are handed to the general decoder as soon as their header is read, and it will produce a picture of whatever size the header claims even when the pixel rows are not in the file. Such files should be refused. A file that lacks only the last row's padding should still decode.

For BMP layouts other than RLE8 and RLE4, DecodeBmp currently checks only that n fits in an int. It then calls target.Begin with the header's width and height and passes the bytes to stbi_load_from_memory. stb_image trusts the header, so a file cut short in its pixel data still yields a full-sized picture. I want two checks before Begin. The first weighs the claimed dimensions against the file length, as the size check elsewhere in the decoder probably does; that needs a look. The second applies to the layouts whose rows are stored plainly, compression 0, 3 and 6. For those I compute the row's bit count and the stride padded to four bytes. The file must then hold dataOffset, plus a full stride for every row except the last, plus only the last row's bytes rounded up to a whole byte. Writers sometimes drop that final padding, so I don't require it. I do this arithmetic in 64 bits so the sum cannot wrap.

Other compression types are still left to stb_image, since their data length cannot be predicted from the header. The tests take a bottom-up 3×2 24-bit BMP. Each row is 9 bytes in a 12-byte stride. With 3 bytes trimmed the file must still decode to the expected picture. With 4 bytes trimmed it must be refused with status 1 and give no size.